When the database refuses rows for their data, for example through a constraint or trigger, each refused row is reported to the host as its own exception. A flush holding many bad rows therefore floods the host with near-identical reports, and a large flush written in parallel parts makes this worse. Each flush should produce at most one report. A single refused row should be reported exactly as today. When many rows are refused, the report should give the total count and name only the first few. In every case the other rows must still be written, and refused rows must still be dropped, not retried.

Today a refused row in the flush path is turned into its own host exception. The current test shows this. A trigger that refuses every `dns` insert, fed two web records, gives two exceptions. The first carries the server text "host name refused" and the second names 'b.example'. Refused rows are already left out of the buffers, so `FilterRecs()` and `DnsRecs()` are empty afterwards and the filter row is still written. That behaviour is correct and I keep it. Only the reporting has to change.

The problem is scale. A large flush is split into parts of `DatabaseWriter::kRowsPerConnection` rows that run on separate connections. Each part that hits refusals calls out to the host for every row. With thousands of bad host names the exception log becomes a wall of the same message. Even one report per part would still give several reports for a single flush, so that is not enough. The refusals have to be gathered across all parts and reported once, after the flush finishes.

So each part records its refused rows, with the server message and a row description, instead of reporting them. The flush then merges these records and emits a single report. If exactly one row was refused, the report stays the one-line text used today, with no newline, so the common case looks unchanged. If more were refused, the report opens with "N rows refused by the database are left out; the first 3:" followed by a newline and one line for each of the first three rows. Capping at three keeps the report readable but still shows which data triggered the refusal.

One edge needs care. "The first three" must follow row order in the flush, not the order in which parallel parts happen to finish. Otherwise the names in the report would vary from run to run. I will merge the recorded refusals by part index, or by row position, before picking the first three. I also need to make sure a part that fails for other reasons, such as a lost connection, still follows its existing retry path. That path is covered by LargeFlushFailingInOnePartWritesEachRowOnce, and none of those rows may end up counted as refused.

The test changes so that the trigger refuses only host names that match `LIKE 'r%'`. That way one flush mixes accepted and refused `dns` rows. It runs two rounds, one with a single refused row and one with `2 * kRowsPerConnection` refused rows, so the refusals span more than one parallel part. Each round clears `host.exceptions` first.

In each round the test checks that the buffers end empty and that there is exactly one exception. That exception must contain "host name refused" and 'r0.example'. For the single-row round it must have no newline. For the large round it must start with the count header and name 'r2.example' but not 'r3.example'. After both rounds the filter sum must be 20, meaning the connection row was written each time. The `dns` table must hold only 'a.example', which shows that accepted rows go through alongside refused ones and no refused row slips in.